Retorno file loading now checks CNAB 240 structure: the batch and file trailers must carry record counts, batch numbers and sequence fields. The test fixtures that build 240-column returns close them with bare bank-code-plus-spaces trailers, which these checks reject. The fixtures need trailers that a well-formed file would have.

Right now each bank's test builds its own closing lines for a 240 return. The Caixa helper appends "10400015" and "10499999" padded with blanks, and the Bancoob helper builds them through its own Trailers240. Neither fills in the record count of the batch trailer or the batch and record counts of the file trailer. Since ConferirRegistros now goes on to ConferirEstrutura240, those files will probably be refused before any title is read. Fixing each copy separately would only repeat the same counts, so I want one shared FecharRetorno240 in the common test support.

It takes the bank code from the first three characters of the header. It writes the batch trailer with the batch's record count at 18-23, which is the list size before appending, counting the file header in place of the batch trailer. Then it writes the file trailer with one batch at 18-23 and the total line count at 24-29. A test should pin down that a Caixa and a Bancoob 240 return still reads its titles after this.